On the location page, the time zone box is read-only and too narrow for a zone whose line lists many places, so the end of the text is cut off and can't be read. Hovering over the box should show the whole zone line as a tooltip.

TimeZoneEdit is built with ReadOnlyEdit at a fixed width of 404 and shows the place's zone line. A zone's line can run long with its list of places, and since the box can't be edited, a user can't scroll through it comfortably. Right now nothing shows the full text. I could widen the box, but the page is laid out in fixed positions and TimeZoneCombo sits in the same row, so I'd rather leave the geometry alone and give the box a tooltip.

Setting the tooltip once at construction won't work, because the text changes each time a city is chosen. The lines say nothing about how that text is filled in, so I connect to QLineEdit::textChanged on the edit itself and copy the new text into the tooltip. Whatever code fills the box then keeps the tooltip in step with no further change, and the tooltip always matches the latest text. I'll add a test to the city-choosing case that checks the tooltip equals the edit's text after Manila is picked.